The suite's executable lookup reads the class's server command line from the native CLSID key, falling back to the Wow6432Node copy. There is no way to read the stored command line of one particular key. Other code, such as the guard on removing a suite root and the tests around it, needs to know exactly what each of the two registrations holds. I want a public way to read either key's stored command line, under the same reading rules. The executable lookup should behave exactly as it does today.

Right now `OpenServerKey` builds both sub-key names and opens the first one it can, native before Wow6432Node, each with `ClassRegistrationView`. `FindSuiteExecutable` then reads the default value through `ReadCommandLine`. That value is stored unexpanded, and it comes back empty when it is missing, of another type or too long. The function appends "\zentor.exe" to the server folder and reports whether that path exists. The choice of key is buried inside a helper that returns only a bool. So a caller cannot say which key it wants, and cannot tell which one supplied the value.

I'll split this up. One helper builds the name for a given key choice. `OpenServerKey` opens just that key and returns the status. A new public function, declared with a small enum for the two keys, opens one key and reads its value, and leaves the output alone when the key cannot be opened. `FindSuiteExecutable` then calls the new function for the native key and, only if that fails, for the Wow6432Node key.

This keeps the old behaviour. Opening a key still counts as success even when its value reads as empty, so the fallback is still not tried in that case. The explicit `key.Close()` goes away because the key now lives inside the reading function, which probably relies on `fw::CRegKey` closing itself; that still needs a check. I'd rather not expose the open key itself, because callers only need the string.

Tests should cover each key on its own: when only the native key exists, when only the Wow6432Node key exists, and when both exist and the native one wins. An unopenable key must return false and leave the value untouched. An expandable string must come back unexpanded. An over-long or wrongly typed value must come back empty but still return true.